The test for the evolution chart's legend only checks that a tooltip appears when a legend marker's hover signal is emitted by hand. That does not show what a user actually gets when moving the mouse across the legend. The legend shortens long section titles. The test should check that, with the real pointer, each entry in turn shows its section letter and full title as a tooltip, in legend order with no gaps. It should also check that the tooltip goes away once the pointer leaves the legend, so a stale title never lingers over the chart.

Right now `LegendaArataTitlulIntreg` asserts that the chart has 8 series. For each series it takes the single `QLegendMarker`, emits `hovered(true)` on it, and compares `QToolTip::text()` with the letter, ": " and the title from `OptSectiuni()`. At the end it emits `hovered(false)` on the last marker and waits up to 3000 ms for the tooltip to hide. Emitting the signal skips the actual hover path: scene hit-testing, the view's mouse handling, and whether the tooltip really clears when the pointer moves off the legend rather than only when that signal fires. The implementation probably needs adjusting so it behaves correctly under real pointer movement. Whether hover reaches the markers and how hiding is triggered still needs a look.

I'll drive the test with real mouse moves instead. I map the legend's `sceneBoundingRect()` into view coordinates with `mapFromScene`. Then I sweep x across that rectangle at its vertical centre in 4-pixel steps, using `QTest::mouseMove` on the window handle with viewport coordinates mapped to the window and a short `qWait` after each move. I record each distinct tooltip text in the order it first appears. The expected list comes from iterating `OptSectiuni().titluri`, which presumably yields the letters in order. Comparing the whole list covers the count, the order and the text in one assertion, so the explicit series check and the `QLegendMarker` include can go. Afterwards I move the pointer to the view's centre, off the legend, and keep the 3000 ms wait for the tooltip to hide.

There are some edge cases. The sweep assumes the legend lays its entries out in a single horizontal row. A vertical or wrapped legend would only hit some of the entries. A 4-pixel step could skip a very narrow entry, but the entries with their text should be wider than that. The tooltip is only shown if the pointer is over a marker, so gaps between entries simply produce no new text.